While a helper runs, the process runner wakes every 100 ms to check the clock. It does this even when it uses the system's steady clock, which cannot jump. In normal use the wait could simply last until the helper's time limit is due, so these wakeups are wasted. Frequent polling is only needed when a test has put in its own clock, which may jump. Separately, the runner and the message-box prompt each read the steady clock with their own copy of the same code. They should share one definition.

Today NextLookMs clamps the time left before the helper limit to between 1 and kClockLookMs, so the runner never waits longer than 100 ms. That bound exists because a test can set a clock through SetHelperClock, and that clock may jump, so the runner has to look at it often. With the steady clock, time only moves forward. The remaining time is therefore an exact wait, and the 100 ms cap just adds wakeups. I'll pull the locked read of g_helperClock into its own HelperClock function so NextLookMs can ask whether a test clock is set. It keeps the 100 ms cap in that case and otherwise uses std::numeric_limits<int>::max() as the upper bound, which also keeps the cast to int sound. I could drop the cap entirely, but then a test clock's jump would go unnoticed until the real wait ended.

Edge cases: if the limit has already passed, the time left is zero or negative and the clamp still gives 1. HelperClock is read separately in HelperClockMs and in NextLookMs, so a test swapping clocks between the two reads can briefly mix them. At worst that gives one longer or shorter wait, which seems acceptable.

The chrono code in HelperClockMs is the same as SteadyMilliseconds in the message-box prompt. I'll move it into a shared platform header holding the function and the std::function<qint64()> clock type. Both classes' Clock aliases will point at that type, and both files drop their chrono includes. Tests should pin down that with no test clock the wait equals the time left, and that with a test clock it never exceeds 100 ms.